The type that a value read back from a large object is cast to in the block insert's statement is carried today as two fields of every bound column's description. Each column a caller describes has to carry them, even though they only matter for a column whose value may come through a large object, and they are easy to fill in at the wrong point or for the wrong column. The cast should instead be a setting the insert holds per column, given by column number before the statement is prepared and empty unless set, while large-object values still land with the right cast.

Right now the column description holds objectCastOwner and objectCast. StatementText wraps a column's placeholder in CAST(... AS "owner"."type") when its form is 't' or 'b' and objectCast is not empty. The transfer code copies the target's castOwner and cast into the description inside the loop that builds the columns in BindIOColumn, but only when the binding is a large object. So a detail that belongs to how the insert reads a large object sits in the struct every caller fills in for plain binding, next to width, indicators and atExec.

I'll drop the two fields from the description and keep a per-column vector of owner and name pairs in the insert, filled through a setter that takes a column number from 0. The setter ignores a column that is out of range and sizes the vector to the columns on first use, so by default nothing is cast. StatementText has to check that the index is inside the vector before it reads a name, because the vector stays empty when no cast is ever set. The cast has to be set before Prepare, since Prepare builds the statement text, and the header comment should say so. In BindIOColumn I'll set it after the put callbacks and before Prepare, for the last binding when it is a large object. That probably matches where the long value sits among the bindings, but I should check that no earlier binding can also be a large object that needs a cast. The file's opening comment should point to the setter instead of the old field.

A test should pin down a few things. A value sent through a large object into a column that needs a cast, such as xml or a domain, lands with CAST(... AS "owner"."type") in the statement. A column with no cast set goes as read. A column number out of range changes nothing. The existing other-types tests are a good place for these checks.